The About window has no menu bar of its own. While it is in front, the application's menu shortcuts do nothing, so Ctrl+Q does not quit. Escape and the platform's close-window key (Ctrl+W) also do nothing, so the small panel can only be closed with the mouse. It should behave as if every window shared one menu bar. Its shortcuts should work while the About window is active. Escape or the close key should close it. It should still show no bar, so nothing takes room from its fixed-size layout.

Right now each window's shortcuts come from the actions in its own native menu bar. The helper that fills a menu sets the shortcut of each item that is not a submenu with a Qt::WindowShortcut context and connects triggered to DispatchMenuCommand. A window with no bar of its own, like the About window, has no such actions. So none of the application's shortcuts reach it while it is active. The window layer also has no handling for Escape or Ctrl+W, so a panel like About cannot be closed from the keyboard.

I won't attach a hidden or visible menu bar to these windows. A visible one would take room from the About window's layout. A per-window QMenuBar, even hidden, probably still changes menuWidget() and sizing. Instead, a bar-less window will get plain QActions bound to the application's bar. They use the same shortcut and dispatch code, factored out of Fill so both paths stay identical, plus a way to take them off again. When a window becomes active, or when Show activates it, it either takes these actions, if it has no bar, or drops them, if it has one.

There are edge cases. The application may have no menu bar, which gives a null model, so the sync code must tolerate that. A shortcut changed in the model has to reach these bindings too, after the event loop runs. Escape and the close key should close only bar-less windows. A window with its own bar may hold the user's work and must not close on a stray keypress. Dispatch should reach the front window's handler first and then the application's handler, as under a real shared bar.

In the About tests I will open the window through the WindowAboutQuarvel menu command and wait for it to be active. I'll check that Escape and Ctrl+W each close it and clear the implicit window. I'll confirm it has no menuWidget and is still 318 by 318. Then I'll send Ctrl+Q from a zero-delay timer and check that QApplication::exec returns 0. A watchdog timer exits with 7 after 5000 ms, so a broken shortcut fails the test instead of hanging it. In the menu tests, a generic panel should show that routing order holds and that a changed shortcut is followed. They should also show that a window with its own bar stays open after Escape and Ctrl+W.